Some of the help viewer's source does not follow the project's formatting style. A few lines run past the column limit, and short one-statement member functions are spread over three lines where the style keeps them on one. The sources should be brought back into line with the formatter so that its check passes and later changes show only real edits. Behaviour should not change.

In the help viewer's source, the lambda passed to connect for contentsButton_ is squeezed onto a continuation line with its body inline. The refusal message built with HelpBrowser::refusalPage in showContents runs past the column limit. quit() and currentFile() each take three lines for a single statement. Nothing is wrong with the logic. The file simply no longer matches what the formatter would produce, and other files in the project are in the same state: over-long conditions and strings, case labels that are not indented, a one-line struct that should be split. So the likely fix is a formatter pass across the project, not hand edits in one file.

I want the formatter's own output, so the results agree with the project's formatting configuration and not with my taste. The lambda body moves onto its own indented lines. The long showMessage call breaks after the opening parenthesis. The two short accessors collapse to single lines. Some hand-aligned tables elsewhere, such as the test's geometry rows, would probably be mangled by reflowing, so they need to be kept out of formatting. The risk is only textual: no condition, string content or connection may change. I have to check that the refusal wording and the currentFile_.isEmpty() guard stay the same. No new test is needed. The existing tests passing, plus a clean run of the formatter's check, is the evidence.